The determinism tests should show that a recorded game moves past its first level and that playback matches the recording, with sound on and off. Right now they require the last recorded tic to be on exactly level 2. That ties them to how far the key script happens to carry the game, rather than to whether the game advanced at all.

TwoRecordingsOfTheSameKeysAgree checks three things about the recording. The first tic must be on level 1, the last tic must be on exactly level 2, and more than nine tenths of the per-tic hashes must be distinct. PlaybackAgreesWithTheRecordingWithAndWithoutSound makes the same exact-level-2 check as an ASSERT_EQ before it plays the demo back. What these tests care about is that the game reached a later level, which exercises the level transition. Stopping on level 2 in particular is not the point. Anything that lets the game get further in the same tics would fail them, even though nothing is wrong with determinism. So both checks become "at least level 2". The level-1 check on the first tic stays exact, because the start is fully under our control.

I am also reworking the per-tic hash in the run harness. Each sector's ambient sound now counts only as present or absent, because its number comes from the loaded sound set, and a run without sound does not load that set. The playback-with-and-without-sound comparison still relies on those hashes. I should check that the distinct-hash ratio still holds after the hash is narrowed. I should also check that the playback runs still compare their tics against the recording tic by tic, so that loosening the level check does not hide a real divergence.